After the user logs out or logs in as someone else, an artist page that was already open still shows the former login's subscribe state and its cached reply. When the page appears again under a different login, it should ask for the artist afresh. That way the subscribe button and the opener's row reflect the current user.

The artist detail page stores its first reply in the reply cache under the artist's id. On a later visit it shows that reply 0.1 s after asking, with no request sent. Whether the user subscribes depends on the login, so a page kept alive across a logout or login goes on showing a stale "sub" and "subCount". The base controller's viewWillAppear now compares a login counter on each appearance after the first and calls a loginChanged hook when it differs. I override that hook here. The header needs the declaration as protected, and the file's comment should say that the cache drops the former login's record.

In the override I bail out if no pages_ exist yet, meaning nothing was loaded. Otherwise I cancel the scheduled "cachedReply" so an old cached reply cannot land later. I drop the pages, because a page under way was asked with the former token, and then call dealData to reload. A test should switch login, make the page appear again, and check that a new request goes out and that no cached reply from the former login is shown.